The SSE stereo sampling code has two places that evaluate the four-point Hermite interpolation: the single-head stereo read and the two-head read. Each one carries its own full copy of the polynomial arithmetic, and the two differ only in how they gather the neighbouring frames and how they spread the fraction across lanes. That duplication makes it easy for the copies to drift apart when one of them gets tuned or fixed. I want the math to exist once, shared by both paths, with output that stays bit-for-bit identical to what each path produces today.

Right now hermiteStereo loads four left and four right samples starting at index −1 and interleaves them with unpacklo and unpackhi. It then pulls out ym1, y0, y1 and y2 with movehl, so that lanes 0 and 1 hold left and right. After that it runs the Hermite polynomial with t broadcast to all four lanes. hermiteTwoHeads does the same gathering for two read positions i and j. It packs the first head's frames into the low pair of lanes and the second head's into the high pair using movelh and movehl, and it builds the fraction vector as (t, t, u, u). It then repeats the polynomial arithmetic line for line: c1, d, w, a, b and the three-step Horner evaluation.

The duplication exists because the code was written as two self-contained functions, not because the math differs. Once the four frame vectors and a per-lane fraction vector exist, the evaluation is identical. So the natural seam is a lane-wise helper that takes ym1, y0, y1, y2 and a __m128 fraction and returns the interpolated value in every lane. Taking the fraction as a vector rather than a float matters. It lets the two-head path pass (t, t, u, u) while the single-head path passes a broadcast of t, so neither caller has to bend to fit the helper.

I could instead make hermiteTwoHeads call hermiteStereo twice and merge the results. That would cost two polynomial evaluations where one suffices, which throws away the reason the two-head path packs both heads into one register. Another option is to have the helper take pointers and do the loading itself. But the two callers gather frames differently, since one uses a single position and the other uses two, so the shuffles have to stay with the callers. Only the arithmetic moves.

Exactness is the main concern. The helper has to keep the same operation order, especially the order of the adds in a, which is (w + d) + half·(y2 − y0), and the final res·t + y0. That way results match bit for bit, and I won't reorder anything for style. The helper is marked inline like its neighbours, so codegen should be unchanged. Lanes 2 and 3 of the single-head result were computed from l[0]/r[0] and l[2]/r[2] junk before this change, and they still are now. Callers only use the left and right lanes of Stereo, as its comment says, so that doesn't matter. The unaligned loads still read index −1 through +2, so the existing bounds assumptions on the snapshot buffers don't change.

Nothing outside these two functions should need editing. readTwoHeads and whatever else calls hermiteStereo keep the same signatures. I should still check whether a scalar hermite() elsewhere is meant to mirror this, because the new comment refers to it. Its formula should agree with the lane version, and that is probably already the case.

For testing, I want a comparison against the scalar hermite over a sweep of fractions in [0, 1), on random buffers. It should cover the single-head read and the two-head read with distinct t and u. The two-head case should check that lanes 0–1 match head i and lanes 2–3 match head j, so a swapped movelh/movehl argument would show up. It also helps to record outputs for a fixed input set before the refactor and assert exact equality after it. That pins down the no-behaviour-change claim.